Confirming the Contrast/Brightness dialog changes the target's contrast and brightness, but Undo cannot take that change back. Applying it should become a single undoable step named "Contrast Brightness". Undo should restore the earlier values, and Redo should bring the new ones back, as other target-setting commands are meant to.

Right now BrightContValues::apply writes contrast_ and brightness_ directly into workspace.targetDoc, calls generateTargetCommand, and sets contrastApplied_. Because the fields are assigned in place, nothing is recorded in the workspace history. I am moving the target-setting commands (background and margin colour, margins, merge defaults) onto the edit path. Under that path a command captures the current WorkspaceValues, modifies a copy, and passes it to editValues with a menu name. This dialog is the remaining one that writes to the target directly. I will do it the same way: call captureValues, set targetContrast and targetBrightness on the copy, and call editValues with "Contrast Brightness".

Generation should run only when editValues reports success, so a refused edit does not regenerate the target. contrastApplied_ still gets set in either case. The file also needs to include app/edit_path.h. In the test, the dialog moves the sliders and confirms with OK. It should leave exactly one history step under that name and a generated target. Undo should restore the captured values and clear generated, and Redo should restore the values as they were after the change.